Running a read against a device list should work the way converting one does. Today a read takes a single export file. A plant list of exports, addresses and names is probably not accepted for a read, so checking a whole site means one run per device. I want the list accepted for a read. Every device should be read at the same time, so one silent device does not hold up the rest. Output should appear in the list's row order, each line named by its device. A row whose export is missing should be reported by line number while the other rows still run. Options that make no sense with a list, such as a single IP or an extra export path, should be rejected.

The probe command already reads every device of one export file, in file order, and names the device on each line. It reads at the port in the address, and it rejects options that do not belong with it, such as --check, -o, --reuse-ids, or --ip when the file has two devices. The device list (`--devices` with an export,ip,name CSV) is used for conversion. The read engine is where the new work sits: it has to take several devices and read them side by side, each with its own reader. I am reworking its tests around fake devices whose answers are chosen per request, including one that waits until the read is stopped.

I read devices side by side rather than one after another for a practical reason. A device that never answers costs a timeout on every tag. Read serially, a single dead unit early in the list delays everything after it. But printing in completion order would make the output depend on timing. So each device's readings are kept until all are done and printed in row order. The test puts the silent device first on purpose. If lines came out as they finished, South's three lines would come before North's timeouts, and the test would catch it.

Several edge cases need fixing in the test. A row whose export file does not exist ("absent.json" with no ip) gets one stderr line of the form "<list>: line 4 (absent.json): no file at …". Line 4 counts the header. The row adds nothing to the tag counts, so the summary reads "3 tags read, 3 failed". The timed-out tags print "[] error: timeout" under the name "North". Any failure makes the exit code 1. A list with only the answering device gives exit 0, the same three South lines, and "3 tags read, 0 failed". With --repeat, Ctrl-C has to stop all the waiting devices promptly. Stopped tags are not printed but are counted, for example "0 tags read, 0 failed, 9 stopped" for three silent devices.

Option checking has to grow with this. With --devices, each row carries its own ip, so --ip is rejected. An export path next to --devices is ambiguous, so that is rejected too. I am adding both cases to the existing rejection table so they fail the way the other rejected combinations do.